The first half of the serial-queue release test is more awkward than it needs to be: one slow block followed by ten instant ones, checked against a count of 11. It should be simpler and clearer. Every queued block should take a moment, so that releasing the queue has to run all of them.

Right now the test in ReleasingASerialQueueRunsWhatWasQueuedEvenFromItsOwnBlock queues one block that sleeps 20ms and increments `ran`. It then queues ten blocks that only increment, resets the queue, and expects 11. The slow block is the only thing keeping a backlog in place when `queue.reset()` runs. Because of that, the test really only shows that work waiting behind one long block survives the release. The mixed count also makes the intent harder to read.

I'll fold the delay into the loop itself. Each of the ten blocks sleeps 2ms before incrementing, and the expectation becomes 10, the number queued. Every block is now slow, so if releasing the queue dropped pending work partway through, the count would come up short. It no longer depends on one leading block. The check still comes straight after `reset()`, so it still requires that reset returns only once the queued blocks have run. The second half, about releasing from the queue's own block, stays as it is.